Reads and writes that run past address 65535, or reads whose reply could never fit in one message, are planned and sent today. A register read of 65535 words, for example, asks for a reply no message can carry. Such requests should be refused up front with an Other error whose text says what went wrong. This covers plan_read, read_register_array and the unsafe bit and word writes, and the header comments should state these rules.

Today plan_read refuses Command, an index (or a count of 2 or more) beyond 16 bits, a bit span that does not fit the 16-bit size field, and a zero index. Nothing checks that the last address touched stays at or below 65535. Nothing checks that the reply size fits the largest payload of 65535 bytes either, so a register read of 32768 words or more passes even though it needs 65536 bytes or more. The writes have the same gap: their address and count are each range-checked, but the span the values cover is not. The count fits its field in these cases; it is the span or the reply that is impossible. So I report them as Other with texts like "Request runs past the last address 65535: 10 units from address 65534" and "Reply would exceed the largest message payload of 65535 bytes: 80000 bytes", not as InvalidIntSize. One existing refusal, WireStickInput at 0 for 65535, now comes back as Other instead of InvalidIntSize. The order in which the checks run decides that, so I need to confirm the order deliberately.

read_register_array still sends a count of 0 as it is, but otherwise it refuses like plan_read. The header comments for all three entry points need updating. Tests should pin the exact edges. Register 5 for 32767 and register 32770 for 32767 (ending at the last register) are accepted, and so is DigitalInput 65535 for 1. Register 1 for 32768, register 5 for 65535 and DigitalInput 65530 for 100 are refused, and both new error texts should be checked word for word.